The table writer in the RTF exporter (`tabloYaz` in `TRtfYazici`) is one long method. It computes column widths, builds each row's `\trowd` definition with merges, borders, padding, shading and vertical alignment, and then writes the cell contents, all in one body with nested loops and a lambda. That makes it hard to read, review and extend. Split it into clearly separated steps: column widths, the row definition, the per-cell definition, and content output. The exported RTF must stay byte-for-byte the same as it is today.

Today `tabloYaz` does three jobs in one body. First it reads `columnWidthConstraints()` from the table format and turns each column into twips. Fixed and percentage constraints get their own width. The remaining columns share `kRtfSayfaTwip - sabit`, at least 300 each. Then, for every row, it builds a `\trowd` line with `\trgaph`, `\trleft` and optional `\trqc`/`\trqr`. After that it loops over the columns to emit merge markers, four borders through a `kenar` lambda, optional padding, shading, vertical alignment and a running `\cellx`. Finally it writes each cell's content, or an empty `\pard\plain\intbl\cell` for cells covered by a span, and closes the row with `\row`. Nothing in it is wrong. It is just long and deeply nested, so any change to cell styling means working inside two levels of loop.

The code already has natural seams, so I split along them. `sutunGenislikleri` returns the width list and is const, since it only reads the table. `satirTanimi` builds and returns the `\trowd` bytes for one row. `hucreTanimi` appends one cell's definition to the row buffer. `tabloYaz` becomes the outer row loop: it calls `satirTanimi`, then writes the contents as it does now. I keep the content loop in `tabloYaz` because it writes straight to `govde_` and calls `hucreYaz`. Moving it out would add another layer for little gain.

I also considered computing the `QTextTableFormat` once and passing it down through every call. `satirTanimi` reads `tablo->format()` itself, because it needs the padding, margin and alignment, and it passes `tf` on to `hucreTanimi`. `tabloKenar` is read from `tf.border()` inside `hucreTanimi`. That re-reads it per cell rather than once per table, which is cheap and keeps the helper self-contained. The format is now fetched once per row instead of once per table, which is also fine. `sutunlar` disappears in favour of calling `tablo->columns()` directly.

The edge cases are the ones the existing code already handles, and they must not shift. A cell covered by a vertical span has `h.row() != r` and gets `\clvmrg`. A cell covered by a horizontal span has `h.column() != c` and gets `\clmrg`. Origin cells with spans get `\clvmgf`/`\clmgf`. The covered-cell test in the content loop still uses both coordinates. `hucreTanimi` takes `r` and `c` explicitly because the cell returned by `cellAt` reports its origin, not the position being written. Cumulative `\cellx` stays a `qint64` that accumulates across the row, and it must be reset for each row. Keeping `sag` local to `satirTanimi` guarantees that. If there are no free columns, `pay` stays 0 and is never applied. The output order within a cell definition must be preserved exactly: merges, then top, left, bottom and right borders, then the paddings, then shading, then vertical alignment.

Nothing else should need to change. The helpers are private members of the same class and still use `kenarYaz`, `birimTwip`, `renkNo` and `hucreYaz` as before. It is probably worth a quick check that no other code relied on locals inside the old method, though that is unlikely.

A test should pin the exported RTF for a representative table: one with mixed fixed, percentage and unconstrained columns, a row span and a column span, per-cell borders and padding overriding the table border, a background, middle and bottom alignment, and centered table alignment. The output should match the current output byte for byte. An empty-constraint table checks the 300-twip minimum path. A multi-row table checks that `\cellx` restarts on each row.